Placing label groups is slow when a group has many numbers and the search for the first row (over both sides and all distances up to the limit) has to run. Every candidate row tests every number even when it clearly cannot win. I want this faster, with exactly the same rows chosen.

Right now, when not every number fits, `PlaceGroups` tries side 1 and then side -1. For each side it tries every d from 0 to `most`. For each row it builds a fresh `free` vector by calling `freeOf` on all n numbers and keeps the first row with the highest count. Two kinds of work are wasted. A crowded number is never freed, so no row can free more than the count of zeros in `crowded`. Once `bestCount` reaches that count, the rows after it cannot replace it. Also, within one row, once the count so far plus the numbers left cannot exceed `bestCount`, further `freeOf` calls change nothing. So I stop the d loop when `bestCount` reaches `reachable`, and I stop the m loop when `count + (n - m)` is no longer above `bestCount`.

This only keeps results identical if the selection uses a strict "greater than" test, which it probably does given the "first row" rule. It also needs the later code to read `free` only for a row that wins, because a row that stops early leaves its vector partly filled. I still need to check both points, and confirm that `freeOf` really never frees a crowded number. A test should compare the chosen side, d and free set against a full search, including ties, a case where every non-crowded number gets freed, and a case where every number is crowded.